The list editor allocates and frees a memory block through suAllocMem and suFreeMem for every character it draws, so these two entry points are among the hottest paths in the emulated runtime. Today each call still pays for trace bookkeeping even when no trace is being recorded, which slows ordinary runs that only want the allocation itself. The untraced path should do only the null check, the error flag and the memory work. When tracing is on, the recorded entries and the allocation numbers they show must stay exactly as they are now.

Today suAllocMem fetches the memory, allocates, and then hands trace().record a lambda that builds a TraceArgs holding the size and either the block's allocation number or a null marker. After that it sets *error and returns. suFreeMem does the same thing with a single argument before it frees. The lambda is probably only run when the trace is active, but each call still builds the closure, reaches the trace through its own accessor and goes through record's overload. In suFreeMem, platform() is looked up twice. The memory side is now being made inline: Memory::alloc gets a fast path for a spare block of host memory, and free one for the latest block. With that in place, this wrapper overhead becomes a real share of the cost of each character.

My plan is to fetch the platform once, test p.trace().active() under [[unlikely]], and move the traced variant into separate noinline, cold functions. That way the hot function inlines down to the allocation and the error flag. Keeping the lambda behind an active check would still leave the traced code inside the hot body, so I prefer splitting it out. I will put the shared work in a plain helper, allocate, so the traced and untraced paths cannot drift apart, and a second helper, shownBlock, will produce the trace argument for a block or for null. Ordering matters. The traced alloc has to allocate before recording so the block's number exists. The traced free has to record before freeing, because number() returns a block's number only while it is live, and once freed that number is gone.

Tests should pin down several things. With tracing on, the recorded "suAllocMem" and "suFreeMem" entries must keep their arguments and block numbers. The error flag must be 0 on success and 1 on a forced failure, and a null error pointer must be tolerated. A failed allocation must trace null. Freeing null, or a block that is not live, must still go through the violation path.